When the record table drops a record, whether by deletion, replacement with a new value, a duplicate insert, a failed insert, clearing, or freeing the whole table, the memory is released as is. For records whose names mark them as secrets, such as passphrases, the value text stays in freed heap memory and can reappear in later allocations. Secret values should be wiped before their storage is released, on every path that discards a record. Non-secret records should behave exactly as they do today.

Each record is one allocation laid out as the name, a NUL, then the value, and the bucket's key points at its start. Several places call free on such a key: table_free walks every used bucket, put_record frees the bucket on a delete, frees the incoming string when table_insert reports failure or when the value matches the existing one, and frees the old key when it replaces a value, and clear_records frees the buckets it removes. None of these touch the bytes first, so a secret's value stays in the heap after release. Fixing one path and missing another would leave the problem in place, so every one of these frees has to change.

I want a single helper that replaces free at each of these sites. It checks is_secret_name on the key, finds the value just past the name's terminator, wipes it, and then frees. Wiping inline at each site would repeat the same pointer arithmetic six times and make a missed site likely. I use explicit_bzero rather than memset because a plain store into memory that is freed right afterwards can be optimized away. Its availability on every platform we build for still needs a look. I wipe only secret records, so ordinary records pay only the is_secret_name check and behave as before.

The helper recomputes the value from the key, so it does not depend on b.value or a local value pointer. This matters in the replace branch: the old key is released before b.key and b.value are reassigned. It assumes every key passed in has the name, terminator, value layout, which should hold for stored keys and for the string given to put_record on insert. A test should cover each path with a secret name (replace, identical reinsert, delete, clear, table_free), checking that lookups and return codes are unchanged.